Labels that should wrap onto several lines, such as the start screen's drop-zone headline and hint, do not reliably get the height their wrapped text needs, so lines can be clipped or spacing looks wrong. Wrapped text should show in full at any window width.

Today `Look::wrappingLabel` builds a plain `QLabel`, turns on word wrap, forces `Qt::PlainText` and sets a Preferred/Minimum size policy. A word-wrapped `QLabel` is known to report its size hint poorly inside layouts, which is probably why wrapped text gets cut off. The start screen's `dropHeadline_` doesn't even use the helper. It repeats the word wrap, font and plain-text setup by hand, so any fix in the helper would skip it. I want one label type that works out its height from its width, and I want the helper to return it. Adjusting size policies at each call site would only patch individual places.

The new label type probably handles word wrap, plain-text format and size policy itself, since the helper stops setting them. I still need to confirm that, so text is never read as rich text. `dropHeadline_` should go through the helper too. Because a label may end up taller than its text, I'll align the headline and hint to `AlignHCenter | AlignTop`. A test should give these labels a narrow width and check that their height covers every wrapped line.